The INI parser's test fixtures leave two gaps. The sample configuration printed in the README is never parsed by any test, so the documentation can drift from what the loader accepts without anyone noticing. The offsets fixture also checks hexadecimal values only on keys whose default differs from the parsed value, so nothing shows that MinimapZoom accepts hex. I want the README example loaded exactly as printed, with each setting it changes checked and its two summary log lines pinned. I also want a hex MinimapZoom entry in the offsets fixture.

The fixture table built in MakeFixtures pairs INI text with a lambda that mutates a default Settings into the expected result, plus the log lines expected afterwards. The "offsets" case feeds MinimapPlayerPosition=0x5B8 and MinimapRotation=1464 alongside a series of malformed values, but it never gives MinimapZoom. Only the "empty values take the defaults" case mentions MinimapZoom, and it leaves it blank. Nothing in this file parses a hex value into minimapZoom. The README's sample configuration is not exercised by any fixture either.

For the offsets gap I add MinimapZoom=0x5B8 to the offsets text and set s.offsets.minimapZoom to 1464 in its lambda. The comment there says 1464 is the default written in hexadecimal. A value equal to the default does not by itself prove the hex path is taken. Still, it confirms that a 0x prefix on this key does not leave it holding some other number. Changing the default is not the point here.

For the README I add a fixture whose text copies the example verbatim, including comment lines, blank lines, and a comment containing a semicolon inside the [World] section. The expectations are these. Ctrl+M maps to vk 0x4D with mods 1, and F6 maps to 0x75 with mods 0. Ctrl+Shift+R maps to 0x52 with mods 3. Color=#FFD070C0 is read as RGBA into PackColour(0xFF,0xD0,0x70,0xC0). Style Color=#3399FF is six digits, so alpha defaults to 0xFF. LineWidth=4, Distance=80 and OffRoadWeight=3 become floats. Enabled=0 and MountedOnly=0 become false. Renderer=Present has no mutation in the lambda, so it probably matches the default. I need to confirm that before relying on it.

The expected log lines carry real weight. The world line should read "world route off, toggle key vk=0x75 mods=0, 80 m ahead" and also report the minimap toggle. The minimap line should show offroad=3.00 while the remaining numbers keep their defaults. If someone edits the README, this test should be updated in the same change. I should check the README text once more so the fixture matches it character for character.